A part's early background check can be reused only on its size and modification time, so a file replaced by another of the same size and time would pass as already checked. A check should be reused only while it still belongs to the very same file.

Today an EarlyCheck keeps the scan result plus the size and last_write time the file had when it was scanned. Those two alone cannot tell a file swapped for another one with the same size and timestamp. So I add an identity field, taken from what platform::FileInfo gives, and compare all three. I also move the lookup into one function, FindEarlyCheck, rather than having each caller repeat it. The code that decides about encrypted parts probably needs the same lookup. FindEarlyCheck turns the member's "/" into the native separator, looks it up in by_file and checks the open file's Info() against the stored values.

It returns nothing when checks is null, when there is no entry, when Info() fails, or when any of the three values differs. Wherever EarlyCheck entries are filled in must now also record identity, and that still needs a look. The IsXmlPart declaration leaves this header, so its users need its new home, probably with the package-folder helpers. Tests should cover a null checks, a member with no entry, a nested member with "/", a changed size or time, and an identity mismatch at the same size and time.